The four bulb strips around the browser area are laid out but do nothing. They stay blank when a window navigates or finishes loading, they do not blink, and they ignore clicks, drags and double-clicks. Clicks on them fall through to the main window instead. The drag bulb picture has no image. It also sits in the window's bottom layer, so it would disappear under the strips and the browser while following the pointer. The strips should show each window's navigation history as bulbs, redraw when the current window changes, flash, and let the user click or drag a bulb. The drag picture must stay visible on top.

Right now the form builds the strips as plain picture boxes and places them from the layout's strip rectangles. It computes the ring on its own with BulbRing::ForBrowserArea from the browser width and height. Nothing paints into the strips. The colour and mask arrays are hidden boxes with no pictures loaded. The form has no flash timer handler. Mouse input on a picture box that none of its images takes goes to the QWidget base, so the strips never learn what was clicked. ImgDragBulb is one more image in the form's own light layer, which is drawn beneath the child widgets. A drag across a strip or the browser would therefore hide it. The include list also has a duplicate appnames line that I can drop.

The cause is that the bulb behaviour was never put together: drawing, flashing and pointer handling have no owner. I want three separate objects instead of growing the form. A painter holds the surfaces: the form surface, the strips, the background store, the temp bulb and the colour and mask arrays. A flasher is driven by TimerBulbFlasher and also takes ImgStop. A pointer handles strip input and drag state, using the navigation, the status bar and the platform beep. Each gets references in composeSubsystems, so the form stays a wiring point. It exposes them through accessors, plus RegionXYToBulbIndex and StopDrag for callers that used to ask the form. The painter listens to bulbChanged from both BrowserWindowSet and Navigation. It does not poll window state. The window set emits for every position when another window becomes current. Navigation emits only for the current window.

For input, PictureBox now emits its own press, move, release and double-click signals in drawing-area coordinates, and it tracks the mouse. The four strips share handlers. I connect each one with a lambda that captures its index r and calls the pointer with that index first. This matches how browser events get the window number first. It is simpler than subclassing per strip or routing through the form's mousePressEvent. The form's handler would never see these events anyway, since the box keeps them.

The drag image needs to float over windowed controls. Raising a separate widget would work, but a LightOverlay over the form, holding ImgDragBulb as an ImageControl, reuses the light-control machinery already used elsewhere. It starts hidden and gets its "dragbulb" picture with the other design pictures.

There are ordering edge cases. The painter must capture the strip backgrounds only after SetupWindow has painted the background and applyLayout has placed the strips. So the capture call goes at the end of SetupWindow. I still need to check that composeSubsystems runs before SetupWindow, or m_bulbPainter is null there. Hidden boxes only learn their size when shown, which is why surface() now fits itself before returning. The colour and mask arrays depend on that. Placement and ring now both come from one PlaceBulbStrips call on the browser area, so they cannot disagree. Because the painter and pointer are given m_ring, I assume they hold a reference to it, so a later layout's reassignment of m_ring still reaches them. That needs confirming. A browser area too small for any bulb gives a ring with no positions. Navigation now skips recording when the wrapped index is 0, and RegionXYToBulbIndex returns 0 off a strip.

A test should pin several things down. Pressing at a known point of strip r should reach the pointer with index r and drawing-area coordinates that map to the expected bulb. Switching the current window should emit bulbChanged for every position from 1 to gBulbCount. A navigation in a non-current window should emit nothing. The drag picture should stay above the strips while it moves. The captured backgrounds should match the painted background at the strips' final places.